When a send run uses a list with columns (a header row plus fields, some quoted over several lines), the window caption's progress fraction shows the wrong total. It counts the header row and the extra lines of quoted fields as recipients. The total should match the number of people actually written to.

Right now RunTitle::start always takes its total from delivery::CountRecipients(listPath). That is fine for a bare list of addresses, one per line with blanks skipped. A merge list is different. Its first row is a header, and a quoted field can run across several lines, so counting lines gives a total that is too large. The caption's fraction then never reaches its real end. The caller, WriteForm::SendCommand_Click, already knows whether a merge is in use (merge.has_value()). I'll pass that as a boolean into start and pick the counter from it. For a columned list I'll use merge::CountRows from the merge code, which probably parses rows the same way the run does. Writing a second, line-based guess here would drift from the real parser.

The existing guard still handles a count that is missing or not positive. That covers a header-only file, which should give zero rows, though I still need to check that CountRows behaves that way.

For the test, I'll make captionFollowsARun data-driven. One row is a bare list with a blank line. The other is a columned list with a header and a quoted "A\r\nB" field. Both should give the same three-recipient progress.